When the sequencer asks whether to save an unsaved sequence before continuing, the whole window turns grey until the question is answered. That looks broken and hides the content the user is deciding about. The window should stay painted normally while still refusing input until the user answers.

At present askBeforeDropping stores the two continuations in m_afterAnswer and m_afterCancel, calls setEnabled(false) on the window, and then requests the prompt. promptAnswered calls setEnabled(true) before reactivating the window. Disabling the window is what blocks input, but Qt also repaints every child widget in its disabled style, so the greying is a side effect of setEnabled itself. To hold input without greying, I need something that blocks interaction yet leaves the enabled state alone. InputBlock from widgets/InputBlock.h does that, so I give the form a std::unique_ptr<InputBlock> m_waitBlock. I create it where setEnabled(false) was and reset it where setEnabled(true) was. An owned object ties the release to the pointer's lifetime, and a new block replaces any earlier one rather than stacking on it.

The header needs the include and the member. The existing test now checks whether InputBlock::blocks(form) is true while the prompt is up and false after each answer. It also checks that form->isEnabled() stays true while the prompt is up, so the window is held but not greyed.